On Windows, building a response file from a folder refuses every file that sits in a subfolder and claims its name holds a backslash, because the path separator there is a backslash. Only names that really contain a backslash should be refused, so nested folders list correctly on Windows.

Today `responseLines` checks the whole relative path, via `relative.string()`, for a backslash. That guards against a POSIX file name containing one, which a response file would read back as a folder separator. On Windows, though, the native string of a nested path such as `sub\file` uses backslashes between its parts. Every nested entry therefore trips the check and is refused with the backslash error. The check really concerns characters inside a single name, not the separators between names. So I'll walk the parts of `relative` with `std::any_of` and test each part's string. On Windows no part can hold a backslash, so nothing is refused. On POSIX a part named `a\b` still is. I prefer this to an `#ifdef` or to relying on how `generic_string` converts separators, because it states the rule once and for every platform.

I need `<algorithm>` available in this file, which still needs a look. The line-break check just above concerns a single line, not the separator, so it stays as it is. A test should pin down two cases: on Windows, a folder with a file in a subfolder lists without error; on POSIX, a file whose name holds a backslash is still refused with the same message.